Very long or very deeply nested SQL, such as a thousand terms joined by "+" or AND, or expressions nested inside expressions and subqueries, makes the parser and translator recurse without bound, which can crash the process. Such input should instead fail cleanly with the Oracle-style "SQL nested too deeply" error, while long flat runs of one operator keep working.

The translator recurses once per expression node through expr, binary and subquery, and today nothing limits that depth. The parser builds runs of left-associative operators as nested Binary nodes, so "1 + 1 + ... + 1" becomes a tree as deep as the run is long. Parsing, translating or walking such a tree with conjuncts can overflow the stack. My plan is to have the parser gather a run of one precedence level into a flat Chain node that holds all operands plus a list of operators. The translator then needs a chain() method, which I will put in its own file. It folds the operands through the same rules binary already applies, so I am pulling those rules out into a free function combine(op, a, b) that takes two already-translated operands. The other fix would be to keep binary trees and only cap their depth, but that would reject long flat sums, which are legitimate SQL.

Separately, query() and expr() should each take a level through a NestingGuard on depth_. The cap is maxNesting = 1000, which matches SQLite's own expression limit, and past it the guard raises sqlNestedTooDeeply. Any code that walks the tree has to understand Chain. conjuncts should split a chain whose operators are all AND, and the mentions helpers need to cover it as well. Tests should check that a long flat sum and a long AND chain translate correctly, with the AND chain also splitting into conjuncts. They should also check that deep parenthesised nesting raises the error instead of crashing.